Loading a game fingerprint database hands the file path straight to the XML parser. Nothing bounds how large the file may be or how deeply its elements may nest, so a damaged or hostile database can exhaust memory or the stack instead of being rejected with an error. Adding a game to the user database now reads that file itself while holding a lock, and it needs the library to parse that text rather than open the file a second time. Failures should still produce the same "Problem with XML format" message, with row and column counted the same whatever line endings the file uses.

Today `readFingerprintFile` turns off whitespace condensing and calls `TiXmlDocument::LoadFile(path)`. On failure it builds the "Problem with XML format, check syntax of file" message inline from `ErrorDesc`, `ErrorRow` and `ErrorCol`. The file include comes from `games/FileSystem.h`, and `writeFingerprintFile` saves through `CFileSystem::Current().ReplaceFile`. That header is moving to `platform/file/FileSystem.h`, under the `platform` namespace, so the include and the write call have to follow.

Because `LoadFile` opens the file on its own terms, I can't cap its size. Nothing stops nesting either, and I expect TinyXML's element parsing recurses, so very deep nesting is probably what runs out of stack. There is also a new caller. `addNewGame` takes a lock on the user database, reads it with `platform::ReadWholeFile`, and needs to parse exactly those bytes. Passing it a path would re-read the file and reopen the window the lock is meant to close.

So I'm splitting the work. `readFingerprintFile` reads the whole file with a 64 MiB cap (`kMaxDatabaseBytes`), then delegates to a new public `readFingerprintText(path, text)` that does the parsing. Any result other than `kRead`, whether missing, unreadable or oversized, becomes the message TinyXML gives for a file it can't open: "Failed to open file", at row 0, column 0. Callers that pass a path keep working. In `readFingerprintText` I first convert every CR and CRLF to a single LF, as TinyXML's own file loading does, so that rows reported by `Parse` from memory match what `LoadFile` used to report. Next `MeasureXmlDepth` from `games/XmlDepth.h` checks the text against `kMaxXmlDepth`, and a failure reports where it happened. Only then is the text handed to `Parse` with `TIXML_DEFAULT_ENCODING`. A small `XmlProblem` helper keeps the message format identical for all three failures.

Several edge cases need care. A lone CR, a CRLF pair, and a CR as the last byte must each become exactly one LF, and a CRLF must never become two. The depth check runs on the normalised text, so its row and column count the same way as the parser's. Collapsing "unreadable" into "failed to open" is acceptable here, because the user-database caller checks for `kUnreadable` itself before it parses.

Beyond this file, the class header must declare `readFingerprintText`, and `XmlDepth.h` has to supply `MeasureXmlDepth` and `kMaxXmlDepth`. Tests should cover several things. The same malformed document with LF, CRLF and CR endings should report the same row and column. Nesting exactly at the depth limit and one level past it should show where the limit falls, along with the resulting message. A file over the size cap, and a missing file, should each give "Failed to open file" at row 0, column 0. Finally, `readFingerprintText` on valid text should load the games just as reading the file does.